When the editor starts with nothing open, the window shows an empty tree pane, and it does not tell the user what to do first. The tree's space should instead offer a way to begin: a button for the Open command that shows its shortcut, and one button for each recently used folder. The open dialog can be cancelled, and the window then stays as it was. Once a folder is open, the tree should return and take the keyboard focus. New users and returning users can then start with one click.

Right now createCentralWidgets puts treeView_ straight into the splitter. With OpenMode::NothingOpen, that space is a blank tree. The recent folders exist, but only through FrameActions::updateRecentMenu and the menu, and FileCommands::recentChanged refreshes them there. I want a start page in that space. Hiding the tree and adding a sibling would bring splitter sizing problems, so I'll put both the page and the tree in a QStackedWidget. The stack takes over the tree's minimum width and its place in the splitter. The page listens to recentChanged, sends recentChosen to FileCommands::openRecent, and asks for CmdOpen through runCommand, so it shares the menu's paths.

The switch belongs in updateCommandStates, because every change of open mode probably passes through it. Focus is the tricky part. Clicking a recent-folder button and then swapping pages removes the focused widget from view. So if the focus was inside the tree area, or nowhere at all, I move it to the new page: the tree, or the open button. Focus that sits elsewhere, say in an input field, stays put. I read focusWidget() rather than hasFocus so this also works while the window is inactive. F6 should move focus into the tree area the same way and not target the tree unconditionally.

The test restarts the frame with one remembered folder. It checks that the page is visible and the tree hidden, checks the open button's exact label with its shortcut, and checks the single recent button's path text. Then it cancels the open dialog and verifies that the prompter was asked once and the page remains. Finally it clicks the focused recent button and checks that the outline loads, the tree is shown, and focus lands on the tree.